The main window class has grown too large. It directly carries the Help menu commands, the USB copy wizard, the "Getting Started" link handlers, and the whole spelling setup: checker, dictionaries, live underlining and settings. Importing is tangled in too. That makes these features hard to change or test on their own.

Each of these should become its own command area. The main window should only provide the services they need, through the same host interface the other areas already use. Behaviour, menus, toolbars and action names should stay exactly as users see them today.

Today the main window declares everything for help and USB directly. That covers the lbl_UserGuideClick, lbl_WhatIsNewClick and lbl_HomePageClick handlers for the task panel links, the static HelpActions and UsbActions tables, and the ac_Help_* and ac_Tools_FlashExecute handlers. Spelling has its own public block in the same class. It holds RVSpell, InitRVSpell, Start/StopLiveSpelling, LiveSpelling and MakeSuggestionsMenu, plus private SpellActions, CreateSpelling, the Apply/TakeSpellingSettings pair, FillDictionaryList and TakeDictionaryList. The state lives there as well, in a unique_ptr to TRVHunSpell and a QPointer to the TLiveSpelling that RV owns. The comments point at HelpCommands.cpp, UsbCommands.cpp, SpellCommands.cpp and LiveSpelling.cpp, so the code is already split by file, but not by class.

The class already has a pattern for this kind of split. It keeps a vector of tCommandArea pointers and implements a host interface with Menu, Toolbar, DialogParent, CardFile and so on. The cleanest move is to follow that pattern rather than invent a second mechanism. I will pull help and USB into one area, spelling into another, and importing into a third. The window keeps only a pointer to each: fHelpCommands, fSpelling and fImport. It exposes HelpCommands() and Spelling() as references, because other code such as the task panel links and the options dialog always expects them to exist. ImportCommands() stays a pointer. Those three types can be forward-declared, and TLiveSpelling, TRVHunSpell and the QPointer include leave this header.

The new areas need things from the window that the host interface does not offer yet. Spelling fills and reads the dictionary list around the options dialog, so the host needs OptionsDialog(). Import works with groups and merged cards, so it needs CurrentGroup, CreateNewGroup, AddGroupsFromCardfile, ReleaseCard and ShowMergedCards. Help's "open sample file" needs OpenFile. Where the window already has these methods, they become overrides; ReleaseCard and ShowMergedCards are new public members. The base interface has to gain the matching virtuals, and that still needs a look on its side.

RVPopup is the one spelling-related member I keep in the window. It is RV's context menu, so it belongs with the editor code next to RVKeyDown and RVChange. It will probably ask the spelling area to add suggestions through MakeSuggestionsMenu instead of building them itself.

A few things need care. HelpCommands() and Spelling() dereference pointers that start as nullptr, so both areas must be created early in construction, before any action table, settings load or task panel hook can reach them. I also have to confirm who deletes them: whether they are QObject children or owned through fAreas. Live spelling is owned by RV and follows its documents, so moving the guarded pointer into the area must not change its lifetime. The dictionary fill-and-take around the options dialog must still run before show and after OK. I also keep a small tweak in TCards::ClearCards in this change, which drops the const from the loop's entry reference.

For testing, the most important check is that ActionNames() returns the same set as before and that UnknownActionNames() stays empty. That proves the help, USB, spelling and import actions are still registered under their old names. Beyond that, I want to pin down a few behaviours: the dictionary list survives an options dialog round trip, starting and stopping live spelling adds and removes the underlines, and RV's pop-up still offers suggestions on a misspelt word. Import should still create groups and show the merged cards selected when asked.